Under sandboxes that reject unknown syscalls with EPERM instead of ENOSYS (for example some seccomp filters), multi-object waits that include named events fail, because futex_waitv's refusal is treated as a real error. These environments should fall back to the same path as kernels lacking futex_waitv, so waits keep working.

In SleepOnWords the call to SYS_futex_waitv gets a special case only for errno == ENOSYS. In that case g_noWaitv is set, and rc is zeroed so the caller carries on as if the wait had returned and falls back. A container or seccomp profile that does not know futex_waitv often answers with EPERM instead. That errno slips past the check and is probably surfaced as a failure of the whole wait. I want EPERM handled exactly like ENOSYS: latch g_noWaitv and clear rc. I'm not adding a separate branch, because the fallback is the same whatever the reason for the refusal. I'll also reword the comment on g_noWaitv so it no longer claims the flag means "the kernel said ENOSYS".

A risk to check: could futex_waitv return EPERM for some legitimate per-call reason on a kernel that has it? If so, latching would disable it for the whole process. That seems unlikely, but it deserves a look at the kernel's error list. A test should force the refusal path and confirm that a second named event in the set still wakes the waiter.